When encrypting, a key (and, for text input, the text) can contain characters that the active code page cannot represent. These are mangled quietly, which can produce ciphertext that the same key will not reproduce later. Encryption should refuse such input with a clear usage error and not continue.

At present RunFiles gets the key text from ObtainKeyText, asking for it twice when the direction is Encrypt. It then derives the key with GetPassword straight away. Nothing checks whether the key's characters can be held by the code page in force. I add a check beside the existing helpers, RefuseUnheldCharacters(what, text), which throws UsageError. I call it on the key only when encrypting. A key that is lossy at encryption time is the thing to stop, and decryption has to keep accepting whatever key was actually used, so I don't want to block it there. Because RunFiles computes options.direction == Direction::Encrypt once into a local, the prompt and the check use the same condition.

The text command path needs the same guard on the key and also on the input text, placed before the cipher is set up. A test should check three things: encrypting with an unrepresentable key raises a usage error naming "key", decrypting with that key is not refused by this check, and plain ASCII keys pass.